The declaration of CGImageCreateWithPNGDataProvider in the CoreGraphics shim is wrapped across two lines, which does not match the project's line-length formatting. It should be reformatted to fit the project's style, with no change in behaviour, so automated format checks stay clean.

The signature of CGImageCreateWithPNGDataProvider is currently split after the unnamed bool parameter, with CGColorRenderingIntent indented on a continuation line. Joined onto one line it is 119 characters. The project's formatter configuration probably allows a longer column limit than the one this wrapping was made for, so the formatter would rejoin it. I only want to match what the formatter produces, so I will put the whole signature on one line. The rest of the body stays exactly as it is: the null check on provider, the cairo_image_surface_create_from_png call on provider->path, and the status check.

This is whitespace only. Parameter types, their order and the unnamed parameters do not change, so callers and the ABI are unaffected. No test is needed beyond the existing build. Running the formatter on the file and getting no further changes would confirm the line length now matches the configuration.